Installing a network printer on the CUPS side breaks in two ways. A name as users type it, such as "Escritório 2", goes straight to lpadmin as the queue name, but CUPS does not accept blanks, some punctuation or accented letters there. The existence check also cannot tell "no such queue" apart from "the scheduler did not answer", so an install can go ahead against a queue that lpstat simply could not see. I want the name turned into a valid queue name, with the name as written kept as the queue's description. Any lpstat answer other than a clear "no such queue" should stop the install.

Today `install_network_printer` runs lpstat with `-v` joined to the raw name and treats a zero exit as "the queue exists". It then takes the device as whatever follows the last ": " on the first output line. On a non-zero exit it assumes the queue is missing and calls lpadmin with `-p` and the name exactly as given. That has three weak points. The name may hold characters CUPS refuses in a queue name. lpstat fails the same way for an unknown queue and for an unreachable scheduler. And lpstat's words depend on the locale, so parsing "device for ..." only works if the output is in English.

For the name I am adding `cups_queue_name`, declared in the header next to `kQueueNameMax` (127). It trims the name, then writes one printable ASCII byte per character. Latin-1 letters from U+00C0 to U+00FF drop their marks through a lookup table, and the few entries with no plain letter become '_'. Printable ASCII passes through except `/ \ # ' " ? @`. Blanks, control characters and anything else non-ASCII become '_'. The result is cut to `kQueueNameMax`. Since each character becomes one byte, the cut should rarely matter: validation probably caps names at 100 characters already. That queue name goes to lpstat, to `-p`, and into the "Já existe uma impressora chamada" message, because that is the queue actually in the way. When the queue name differs from what the user typed, I pass the typed name through `-D` so it still shows as the description. Two names that map to the same queue, say "Etiquetas 1" and a queue already called "Etiquetas_1", are then caught by the existing same-device check.

For the lookup, the obvious move would be to keep reading exit status plus the first line. That cannot work, because the exit status is the thing that is ambiguous. Instead I ask lpstat with `-r` as well, which prints the scheduler's state first. I run it with `LC_ALL=C` so the words are predictable. That means `ToolRuns::run` needs a `set_env` argument, and `run_program` has to accept and apply extra environment entries. I still need to check that it merges them into the child's environment rather than replacing it. Parsing moves into `read_lookup`, built on a small `lines_of` helper that trims each line. If the first line is not exactly "scheduler is running", I return a new fixed message saying CUPS did not answer and nothing was installed. On failure, only an exit with no signal whose stderr contains "Invalid destination name" counts as "no queue". Anything else goes through `failure_text`, so a killed lpstat with no useful message text yields the generic failure text.

On success I look for a line starting with "device for ". The device is what follows the first ": " after that prefix. That is sound because the sanitised queue names have no blanks, and it is better than the last ": " if a URI ever contains one. If no device line turns up, the queue still counts as existing with an empty device. The device comparison then refuses it, which is the cautious outcome.

The cases that need care are a scheduler that reports "not running" while also printing the invalid-destination error, an lpstat killed by a signal, a Forbidden refusal, and output in another language. All of these must stop before lpadmin runs, because lpadmin on an existing but unseen queue would re-point it.

The tests should pin all of this down. A fake lpstat that only answers in English when `LC_ALL` is C, and otherwise prints a Portuguese scheduler line and fails, checks that the locale is really being set. The expected lpadmin arguments for "Escritório 2" should be "Escritorio_2" followed by `-D` and the original name. The remaining tests cover the collision on a mapped name, a scheduler that is down, an lpstat that is forbidden, and an lpstat that is killed. Existing cases need their lpstat bodies wrapped so the scheduler line comes first.